When Abort is pressed during a table write, the confirmation question asks "Stop now? The unit will hold part of the new table", but the write keeps running while the question is open. By the time the user answers, the write may have moved on or even finished, so the question no longer matches what the unit holds. The write should wait for the answer. Yes should stop it where the question found it. No should let it carry on to completion.

Today mainwindow::abortclicked calls confirmstop while tableexchange keeps going. The steptimer_ lambda still ticks the sequencer, and step() still advances it. ticks() is derived straight from clock_.elapsed(), so any wait the sequence has is counted down while the dialog is up. I want the exchange to have a hold state. While held, both the timer tick and step() return early. ticks() subtracts both the time already spent held (accumulated in heldms_) and, if a hold is active, the time since heldsince_ started. That way timing waits don't expire underneath the user. Just stopping the timer isn't enough: step() is also driven by posted frame handling, and the clock would still jump once things resume.

Frames from the unit can still arrive during the hold. On release, when not paced, I call frameshandled() so they are acted on. The window wraps confirmstop with hold(true) and hold(false). hold() is idempotent when the state doesn't change. A test with a delayed simulated unit should check three things across fifty drained steps with the question open: no frames are sent, the write is still running, and then No finishes and verifies while Yes reports a partial table.